The compaction confirmation sheet and the card-deletion sheets depend on the whole main window class. They take a `winMain` and reach into it for controls, the search pane, the results model and the compaction object. Because of this, the upkeep code can't be built or tested without the full main window. Any change to the main window header also ripples into these sheets. I want the vacuum sheet, like its sibling deletion sheets, to depend only on the narrower pieces it actually uses. Its behaviour must not change: same parenting, same refusal to close while a compaction runs, and same outcome and failure messages.

Right now `winConfirmVacuum_MACOS_sheet` is built from a `winMain&`. It parents itself to that window and keeps it as `w`. It uses `w` in two kinds of place. `closingAllowed`, `TimerStartVacuum_Action` and the elapsed-time tick all read `w.Thread_vacuum`. `showOutcome` calls `w.compaction()->lastFailure()` to get the failure to report. The static `instance(winMain*)` hands the window to the lazily created sheet. It is opened from `Compaction::_FileVacuum_Action`, which passes `&w`, the window that `Compaction` itself was built on.

The trouble is in the includes. Including `mainwindow/winMain.h` makes the upkeep module depend on the main window's full definition, even though the sheet needs only a control pointer, the window widget for parenting, and the compaction object. `Compaction` is being moved onto three narrower parts: a `Controls` set, the `winMainProperties`, and a `WindowServices` interface that offers `windowWidget()`. Once that happens it no longer holds a `winMain`. So it cannot pass one to the sheet.

The natural owner to hand over is the `Compaction` itself. I'll change `instance` and the constructor to take `Compaction&`. The sheet then parents on `owner.window().windowWidget()` and keeps `ui`, `props` and `win` from the owner's `controls()`, `properties()` and `window()`. It also keeps a reference to the owner as `m_compaction`. The `w.Thread_vacuum` reads become `ui.Thread_vacuum`. The failure lookup becomes `m_compaction.lastFailure()`, which is simpler than going back through the window to find the compaction that opened the sheet. I could have passed the three parts separately, as the `Compaction` constructor now does. But the sheet also needs the compaction for `lastFailure`, so taking the owner gives one argument and matches the deletion sheets, which take `CardDeletion&`. This requires `Compaction` to expose `controls()`, `properties()` and `window()` accessors. Those probably belong in its header, which still needs a look. The include of `winMain.h` goes. `shared/WindowServices.h` and `shared/winMainProperties.h` come in.

Lifetimes: `Compaction` is a `QObject` parented to the window widget, and the sheet is also parented to that widget. Both go away with the window. It is worth checking that the sheet can't outlive the compaction during teardown, for example if the compaction were deleted before the window's child sheets. `WA_DeleteOnClose` stays set. The `g_vacuumSheet.get` lambda captures `owner` by reference, but it runs only inside `get`, so the reference is still alive when it is used. If the sheet already exists, a later `instance` call with a different owner just returns the live sheet, as before.

Other things to update. The sheet's header must swap the `winMain` parameter, the `w` member and any forward declaration for the new members. `Compaction::_FileVacuum_Action` must call `instance(*this)`. Anyone else calling `winConfirmVacuum_MACOS_sheet::instance` with a window needs to be found and switched. The deletion sheets go through the same change with `CardDeletion`. They route `cancelSearch`, `searchResultsModel`, `mFindWords` and the card actions through `win`, and the controls through `ui`.

A test should build a `Compaction` on a stub `WindowServices` with no real main window. It should then check that the sheet is parented to `windowWidget()` and that `closingAllowed` returns false while `Thread_vacuum` is running. It should also check that after a failed run `showOutcome(false)` reports the error from this compaction's `lastFailure()`, and falls back to the "unknown error" message when there is none.